The chat interview sources have no consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies, case labels with their statements, and one-line if/else pairs sit next to differently written code. Include blocks put project headers before library headers in some files and after them in others. I want the interview module, its records code and the HTTP module brought to one mechanical style that a formatter can apply and check. Behaviour, strings, SQL and the public interface must stay exactly as they are, so that later reviews show only real changes.

The interview implementation mixes layouts. Signatures such as `Interview::years`, `reply`, `edit`, `delete_answer`, `restart_task`, `restart_year` and `abort_edit` put many parameters on very long lines. Short helpers like `bad_answer` and `euros` have their bodies on the declaration line. `restart_task` writes `if (t.snapshot) ... else ...` as two one-liners. The include block lists the project headers, then boost, then the standard library, each group separated by a blank line. The header, the records file and the HTTP module have the same kinds of inconsistency. For example, `answer` in the module puts each `case` and its `throw` on one line.

Nothing here is a bug. What is missing is one enforced style. I don't want to hand-edit a few lines, because that invites the same drift again. I'd rather run the whole module through one formatter configuration. That gives a narrower column limit, no single-line function bodies at namespace scope, case labels and their statements on separate lines, if/else bodies on their own lines, and regrouped includes. Under the regrouping, angle-bracket headers come first and quoted project headers after them. Members defined inside a class body, such as `catalog()` and `today()` in the header, can stay on one line, because inline functions inside classes are still allowed. The file's own header stays first in each .cpp. That keeps the check that each header compiles on its own.

Then I have to confirm that the reformatted output means the same thing. Wrapping parameter lists, ternaries like the German/English message choices in `not_found`, `edit_elsewhere` and `help`, and lambdas inside `std::any_of` changes only whitespace. The one spot that needs care is the `if` with an init-statement in `Runner`, where the condition about `max_client_text` gets rewrapped. The init-statement and the condition must remain one `if`, with the nested `text = ct->as_string();` still under it.

The records file needs a closer look. There the formatter breaks inside adjacent string literals that make up `year_columns`, `task_columns` and the `INSERT INTO interview_tasks` statement. Adjacent literals are concatenated by the compiler, so the SQL is byte-identical as long as every fragment keeps its trailing space or comma. I'll check that "context_facts, " and "needs_revalidation, " keep their trailing spaces. The split lines look a little odd, but the text the database receives stays the same. The column order must match `year_from` and `task_from` exactly, so nothing may be reordered.

Reordering includes can sometimes expose a file that relied on an earlier header pulling something in. I'll build every translation unit in the module and the HTTP module afterwards. The interview .cpp gains nothing new and only moves `<algorithm>`, `<map>`, `<set>` and the boost json headers. The module file does the same with `<algorithm>` and `<cctype>`. The public declarations in the header keep their names, defaults and the `explicit` constructor. Only the line breaks change, so callers should need no edits.

For testing, the existing interview and HTTP tests should pass unchanged. That is the real guarantee that behaviour is the same. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would keep the style from slipping. A unit test comparing `year_columns` and `task_columns` against their expected full strings would pin down that the literal splits did not eat a separator.